Bluetooth manager state and authorization are plain ints with loose named constants. Any integer can be passed or compared where a state is expected, and nothing ties the constants to the type. We want both to be distinct, strongly typed values with scoped names. The beacon test, which feeds the peripheral manager every non-powered state and then powered-on, should use the new spelling.

Today ManagerState is an alias for int, and the states are free constants from kStateUnknown to kStatePoweredOn (0–5). Authorization is built the same way. That means a stray integer, or an Authorization value, converts silently wherever a ManagerState is taken. I'm turning both into scoped enums backed by int and keeping the same numbers, because the "bluetooth state" log line shows that number. A value off the scale still has to be representable and must still read as unknown. An int-backed enum can hold such a value, and the default branch in Ear::word still maps it to "starting". The log call now needs an explicit static_cast to int before std::to_string.

Every call site has to move over: the BlueZ binding's centralState and peripheralState, the Ear, the binding tests, and this beacon test. In the beacon test, the loop over unknown, resetting, unsupported, unauthorized and poweredOff should still leave nothing advertised. After that, two poweredOn reports should give exactly two advertisements named "KVQ-attic" with the listener beacon UUID. Only the spelling changes.